The Win32 message numbers the shell sends (WM_KEYDOWN, WM_CHAR, WM_LBUTTONDOWN and the rest) are defined privately in the input header. Other platform code, such as the upcoming desktop alert support, needs Win32 definitions too. All of it should share one set of definitions, so values cannot drift and names cannot clash.

Right now the input header declares its own constexpr uint32_t constants for the Win32 messages the shell sends: key down, key up, char, mouse move, and the left and right button messages, including the left double-click. Nothing else can use them without including the input header. The new SDL alert service takes a uint32_t flags word whose values are probably Win32-style as well. If each module declares its own copies, a translation unit that includes both will get redefinition errors, and the values could drift apart.

I'll move these constants into a shared platform header, platform/WinMsg.h, and include it from the input header. Code that uses WM_KEYDOWN and the others through this header keeps compiling unchanged. The names and values must match exactly: 0x100 to 0x102 and 0x200 to 0x205. The shared header needs its own include guard. A build check that includes both the input header and the alert code in one unit, plus a static check of a few values, would confirm the move.